When the governing shear check lies at the ring beam of a basement wall with stiffer springs (1000 MN/m), the report's closing points to it ("s. Nachweis für Schubbeanspruchung bei z = … m") and adds a "Maßgebender Nachweis … (größte Ausnutzung)" block showing the side it names. If the user's given check depth is that same ring-beam depth, the report already has a check point there. The closing should then add no second block. The existing check point under "Standsicherheitsnachweise" should carry the named side's forces and utilisation. This keeps the report free of duplicated, possibly inconsistent output.

Today `GoverningCheckAtTheRingBeamShowsTheSideItNames` covers two cases: two-sided with the ring beam 1.375 m above the foot, and cantilever with it at 0.80 m. Both use springs of 1000 MN/m and a given check depth fixed at 0.20 m, away from the ring beam. The test checks that the closing references "s. Nachweis für Schubbeanspruchung" at the ring-beam depth. It then reads V_Ed, V_Rd and U from the "Maßgebender Nachweis … (größte Ausnutzung)" block and compares them with the hand-worked values in the comment. Nothing covers a given check depth that coincides with the ring beam. In that case the report already prints a regular check point at the same z. Presumably the closing still appends its own governing block, so the same section appears twice.

The wanted rule is that the governing block appears only when no given check point already sits at that depth. When one does, the check point itself has to show the side the closing names, with 9.96 / 47.44 / 0.210 for the two-sided wall. The neighbouring test about the given check depth at the ring beam suggests the check point already picks the governing side. The report code still needs a look, though: how it decides that the check depth and the governing depth coincide, and whether it uses the raw depth or the printed value. Matching on the two-decimal string "0.88" would wrongly merge depths that only round alike. The comparison should be on the depths with a small tolerance. I also need to make sure the closing's reference line still names the same z either way.

For the test, I extend the case table with a numeric `check_depth` in metres next to the printed `depth` string. The existing cases use 0.20, and a third two-sided case uses 0.875, which prints as 0.88. `W3_Ring` takes `c.check_depth` instead of the literal 0.20. For each case the test asserts whether the governing block is present: present unless the check depth is 0.875, detected with `std::fabs` against 1e-9. That probably needs `<cmath>` if it isn't already included.

The shear values are then read from the governing block when it exists, and from "Standsicherheitsnachweise bei z = 0.88 m" otherwise. The expected numbers stay the same, which pins down that the check point shows the named side's forces and utilisation, not the other side's. The comment above the test gets a clause for the coinciding case. The hand calculation in it stays valid, since the ring beam and springs are unchanged.